The stock bills page gets slow on large files. Its queries choose a year or a month by running strftime over the stock-in date (cinputdate) on the product rows and over the ledger date (cExOutdate) on the bill rows. Wrapped like that, a date column cannot use an index, so SQLite scans the whole table for every node the user opens. The in-stock filter has the opposite problem: it can lead the planner onto a poor index. Each node should still show exactly the rows it shows today, only faster, in step with the ledger and date-tree pages.

Today `periodOf` turns a tree node into `strftime('%Y', cinputdate)=?` or `strftime('%Y%m', cinputdate)=?`. It takes the year form for a Year node and the month form for Month, Day and Bill, so a bill counts as its month. `billRows` builds its own copy of the same two conditions on `cExOutdate` for the ledger side. `stockValue`, `productLines` and `billLines` all add a bare `chensu>0`. Because the date column sits inside a function, an index on `cinputdate` or on `(sztype, cExOutdate)` cannot be used.

Wrapping a column in a function is the cause, so I want the column compared directly, probably as a range between period bounds. The ledger and date-tree code need the same condition, so I'll build it once through the shared `periodCondition` in `db/period.h`. It returns SQL plus params as a `SqlCondition`, and each page uses it rather than writing its own bound arithmetic. `periodOf` gains a column argument that defaults to `cinputdate`. That lets `billRows` fold its Year, Month and Day cases into one call on `cExOutdate` instead of keeping a second copy. The level-to-period mapping stays as it is: Year gives the year, and the other levels give the month. The function still returns an empty string for levels it doesn't handle, and callers test for that already. `billRows` only calls it for levels that always yield a condition, and since the period params go in after `kLedgerStockInExpense`, the placeholder order stays right.

For the stock filter, almost every row has `chensu>0`, so if the planner ever walks an index on stock it reads nearly the whole table through it. That is worse than walking the date or bill index and checking stock per row. Writing `+chensu>0` makes the column an expression, so no index is used for it; the rows it matches are the same. I'll keep that text in one constant so the three callers can't drift, and `Catalogue` will use the same form.

The indexes themselves come from the schema upgrade: `Sainbin_cinputdate`, `Sainbin_bianma`, and `saozizhongtable_sztypeDate`. Older files may lack a column. The upgrade skips a statement that fails, so on those files the page simply falls back to a scan. Its results stay correct because the conditions don't depend on the index.

Tests should pin down row equivalence more than speed. For Year, Month, Day and Bill nodes, the product lines, bill lines, stock value and bill rows should match what the strftime versions returned. That includes rows on the first and last day of a month, December rolling into the next year, and dates that carry a time part. I'd also check that the params line up with the placeholders in `billRows`. It would be worth checking with EXPLAIN QUERY PLAN that a month node on `Sainbin` uses `Sainbin_cinputdate`.